When a user asks to switch a valve on, SetZonvelZone refuses the command if four other valves on the same module are already on. That check only exists inside the switch path. Other callers, such as a page that wants to gray out or explain an ON button, have no way to ask beforehand whether an ON request would be refused. Expose that answer for a given valve, with exactly the same rule the switch path applies.

Today the limit lives inline in the on branch of SetZonvelZone. It loops k from 1 to 8 and looks up registry_.ByKey with the valve's Version, Unit and k. It counts the entries whose DC differs from the valve's dc and whose DeviceStatus is kStatusOn, then sends OnCommand only if that count is below kOnLimit. I'm moving that loop into a const member, OnLimitReached(const ZonvelDevice&), that returns othersOn >= kOnLimit, and SetZonvelZone calls it with !OnLimitReached(*valve). I prefer lifting out the existing rule over writing a second copy somewhere else, because two copies would drift and a UI could promise an ON the controller then refuses.

The valve's own slot is excluded by comparing valve.DC() with each other device's DC. In SetZonvelZone that matches the old comparison with dc, as long as the held valve's DC equals registry_.ToHex(uid), which probably holds but is worth a look. Missing slots count as not on. The header needs a forward declaration of ZonvelDevice and the new declaration. A test should pin the boundary: three other valves on allows ON, four refuses it. It should also check that the valve itself being on does not count, and that valves on another unit are ignored.